When the startup check for being the default program is enabled, the document already read at launch is thrown away even if no association question was shown, and it is dropped without being released. The read should be kept unless the question actually appeared, and released properly when it is dropped.

Today, in startUp, whenever stored.checkDefault is set, Form2::runCheck runs and then started is set to nullptr unconditionally. The comment explains why: the question may stay open for a long time, so the file may have changed and should be read again. But runCheck does not always show a question. When it doesn't, m_associationPrompt should reflect that, yet we still throw away a perfectly fresh read and pay for a second one. Also, simply nulling the pointer abandons the DocumentRead without telling it anything. It probably keeps its data or an in-progress read alive.

I will move the drop out of the checkDefault block and make it depend on m_associationPrompt being set and started being non-null. Before nulling the pointer, I will call started->discard(). That needs the full DocumentRead declaration, so I will include core/documentloader.h. One thing still needs a look: if checkDefault is off, m_associationPrompt must still hold its initial empty value, or a leftover value from earlier would wrongly trigger a discard. A test should cover three cases. When runCheck shows no prompt, the started document is used as-is. When a prompt is shown, discard is called exactly once and the file is read again. When started is null, nothing crashes.